The error-text helpers for logging, network and connection errors are called `to_string` and `debug_name`. The first name suggests a general conversion and can be confused with `std::to_string`. The pair also doesn't read as a matched set. Rename them so the user-facing message and the debug variant name are clearly distinct and consistent across modules. Callers, including the Python binding, must keep reporting the same texts.

Today `vlog::to_string(const LoggingError&)`, `network::to_string`/`debug_name` and `connection::to_string`/`debug_name` each return a fixed `std::string_view`. For example, "failed to set global default subscriber" for `SetGlobalDefault`, and "ConnectFailed" for the debug name. The plain `to_string` name sits uneasily next to `std::to_string`, which the resolver test already uses for ports. "debug_name" doesn't pair obviously with it. I'll rename these to `display_text` and `debug_text` everywhere. I'm keeping plain functions rather than switching to `operator<<` or a formatter, because call sites need a `string_view` to build `std::string` fields.

The returned texts stay byte-for-byte the same. That matters because `Server::start` embeds the text in `StartError` and the Python `mdns_scan` binding raises it as `OSError`. Every caller has to move: the emit helpers in the connection code, the server, the binding, and the tests. A search for any remaining `debug_name` or unqualified `to_string(` on these error types still needs doing. The tests should pin the exact display strings, including this installed-logger check on the second `init_logging` failure.